The overview strip's device-pixel sizing is worked out inline inside drawContents. That leaves no way to check that the waveform image gets one device pixel per column at fractional ratios, or when the width is zero. The sizing rule should be testable on its own so that regressions in high-DPI rendering get caught.

Today drawContents computes the cache key width and height from devicePixelRatioF() times w and h, truncated with static_cast<int>. It then hands those numbers to renderWaveform. The result is correct, but the only way to exercise it is to paint a widget at a chosen ratio, which is awkward in a test. I plan to pull the computation into a static helper that takes the strip size in points and the ratio and returns a QSize. It truncates each dimension, just as the inline code does. drawContents will use that QSize both for the CacheKey and for the render.

I am keeping truncation on purpose. TimelineView now rounds through QSizeF::toSize(). The overview's truncating behaviour, though, is what drawContents already does, and it is what the header comment should say. The test should pin down several cases. An even ratio gives exact doubling: 400 by 36 at 2 becomes 800 by 72. A fractional ratio truncates: 401 at 1.5 gives 601 and 36 gives 54. A zero width stays zero while the height still scales.